On Windows, writing a scenario file fails when its full path is long, for example when the project folder sits deep in a directory tree or on a network share. Creating the staging file, checking attributes, renaming it over the target, deleting leftovers and cleaning up stale temporaries all call the Win32 wide-character APIs with the plain path. Past the classic path-length limit these calls return errors, so saves fail and temporaries are left behind. Saving, replacing and cleanup should work at any path length, including relative and UNC paths, while short paths keep behaving exactly as they do now.

Right now every Win32 call in this file takes the path as given. `deletion_refusal` probes with `CreateFileW`. The staging folder's `create_new`, `regular_file_mode`, `refusal`, `rename_over` and `remove`, along with the free functions `regular_file_at` and `delete_path`, all pass `file_in(path_, name).c_str()` or `path.c_str()` straight to `CreateFileW`, `GetFileAttributesW`, `MoveFileExW` and `DeleteFileW`. Without the `\\?\` prefix, Windows caps these at MAX_PATH, so a staging file in a deep folder cannot even be created. `rename_over` is worse off, because either its source or its destination can cross the limit.

I want one helper that turns a path into its long form and is called at each Win32 boundary. The other option is to enable long-path awareness in the application manifest. That depends on a registry setting on the user's machine and is not something I control, so converting each path is the choice that works everywhere. The stale-temporary sweep in another file, with its `FindFirstFileW` pattern and `DeleteFileW`, needs the same treatment. I will also look over the rest of this file and the project for any remaining direct `.c_str()` handoffs to W APIs, and `holds_file` in particular, to see whether it reaches one.

The helper, `long_path_form`, belongs beside `system_reason`. It returns the input unchanged if it already begins with `\\?\`. It also returns it unchanged if it is short enough, and there I want the threshold to be MAX_PATH - 12, not MAX_PATH. `CreateDirectoryW` stops 12 characters early to leave room for an 8.3 name, and using the tighter bound keeps this safe for directory creation too. A relative path grows once it is resolved, so when the path is not absolute I add `GetCurrentDirectoryW(0, nullptr)`, the buffer size the current folder needs, before comparing. Keeping short paths untouched means the common case passes exactly the same string it passes today.

For long paths, the prefix only works on a fully qualified, normalized path, since `\\?\` turns off `.` and `..` processing and forward-slash conversion. So I run the path through `GetFullPathNameW`. It reports the size it needs when the buffer is too small, so I loop and grow the buffer until the result fits. If it returns 0, I give back the original string and let the real call report the error. A resolved path beginning with `\\` is a UNC share and has to become `\\?\UNC\server\share...`, not just take the `\\?\` prefix in front.

A few edge cases need care. The find pattern `.~*.tmp` goes through `GetFullPathNameW`, which should leave the wildcard alone. The names `FindNextFileW` returns are bare file names that get joined back onto the folder, and that joined path is converted as well. Paths that already carry the prefix are never rebuilt.

Tests should cover several things. A staging write, rename-over and delete should work in a folder nested past MAX_PATH. A relative path should grow long enough only once the current folder is added. A UNC-form input should come back with the `\\?\UNC\` prefix. A path that already has the prefix should come back unchanged. A short path should come back byte-for-byte as given. Stale temporaries in a long folder should still be found and removed.